The network lobby window is awkward when it opens. It appears wherever the window system puts it, not over the main window. It can sit partly off the screen. It is also padded taller than it needs to be. Nothing has keyboard focus in the chat, so a player has to click before typing.

The status text also never changes once the player has ticked ready, so it keeps telling them to mark themselves ready. And when the player leaves their seat, the ready box should clear rather than keep its old tick.

The lobby should open centred on the main window and wholly on screen, with typing going straight into the chat.

Right now the LobbyWindow constructor ends by resizing to the size hint plus 80 wide and 160 tall, and leaves placement to the window manager. The extra 160 in height is what makes the lobby look stretched. Nothing in the constructor gives focus to the chat's typing line, so focus probably lands on whatever widget Qt picks first. ShowStatus disables the ready box when the player has no seat but only sets its checked state while seated, so a stale tick can survive leaving a seat. Its status text has only two cases, seated or not, so a player who is already ready is still told to mark themselves ready.

For placement I want to act in showEvent, not the constructor, because only then is the frame geometry meaningful. A placed_ flag ensures it runs once, so later re-shows don't snap the window back after the user moves it. Place takes the parent's top-level window. If that window is visible, the lobby centres over its frameGeometry; otherwise it centres on that screen's available geometry, falling back to the lobby's own screen when there is no parent. I grow the client size by FrameMargins so the centring uses the whole outer frame, then clamp with FrameInside against the available area. The clamped rect may be smaller than the frame, so I strip the margins again, resize to the result, and move to the top-left. Both helpers come from the shared window_placement header, so this matches other windows instead of adding a one-off calculation here. In the constructor I focus chat_->typingLine(), then drop the +160 and keep the +80 width. For that focus to hold, the chat panel's read-only lines should take only click focus, and that belongs in the chat panel.

ShowStatus gets a single ready boolean, true only when seated and the own seat's state is SeatState::Ready. The box is always set from it, so leaving a seat unchecks it. The text splits three ways: no seat, seated and ready, seated and not ready. Each string stays translatable under the "LobbyWindow" context.

Tests should check the following. After show, the lobby frame lies inside the available geometry and its centre matches the main window's centre when the main window is visible. A second show does not move it. The typing line has focus. ShowStatus clears the box after unseating. The status text switches when the own seat becomes Ready.